The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, one-line function bodies and loop bodies sit next to multi-line ones, and includes in at least one test file are out of sorted order. Reviews get noisy because every edit risks reflowing unrelated lines, and there is no single layout to check against. I want the whole tree, production code and tests alike, brought to one uniform layout under the project's formatter, with no change in behaviour, so that later changes show only real edits.

Today the headless and offline program tests, like the other test fixtures and the broadcaster source, use a wide line length. Calls such as fillHome, startProgram and captureStream put their whole argument lists on one long line. The RIFF header in constantWave is built in one long expression. The for loop that strips DISPLAY and WAYLAND_DISPLAY from the environment keeps its body on the same line. The include block lists cmath between QFile and QProcess, which is not sorted order. None of this is wrong in behaviour, but it differs from line to line and file to file, so nothing can check it mechanically.

The fix is to run one formatter pass over every file instead of patching the worst lines by hand. A hand pass would leave borderline cases up to taste and would drift again. With the formatter, a line that is too long breaks after an equals sign or inside an argument list. That is why captureStream's result moves onto its own continuation line after the equals sign, and why the QStringLiteral settings block in HeadlessProgram opens its parenthesis and indents the literal beneath it. Short free-function bodies like folderExists, over-long ones like context(), and short loop bodies each go onto their own lines, though short in-class bodies such as output() stay on one line. The includes get sorted in plain byte order, so cmath lands after the Qt headers and just before gtest.

I have to make sure the reflow changes nothing about meaning. The adjacent string literals in the setting.ini templates stay separate tokens that the compiler joins, so where each break falls does not matter. The macro concatenations, such as KAZAGURU_SOURCE_DIR followed by "/scripts/run" and KAZAGURU_BIN_DIR with "/kazaguru-remote", must stay inside one QStringLiteral argument, and they do. The chained .arg(...).toUtf8() calls keep the same order, so %1 through %4 still fill in the same values. In constantWave the header pieces keep the same sequence, RIFF, size, WAVEfmt, format fields, data, length and samples. Only the break point moves, so the bytes are the same. The OfflineCase initialisers keep their field order: name, settings, codec name, and the noise flag.

Moving cmath is the one change that could matter in principle, since include order can hide a missing include. Here cmath is a standard header with no dependence on Qt, and gtest still comes last. It should be harmless, but I want a full build to confirm it rather than assume it.

The change reaches past this test file. The remote-control and audience test fixtures, and TBroadcaster's constructor and its backlog lambda, get the same treatment. Doing it all at once keeps the formatting noise to a single change and out of later functional ones. Any formatter settings the project relies on probably need to sit with the sources, so that everyone gets the same output. I still need to look at how that is wired up.

No new behavioural test applies, because nothing observable changes. What has to hold is that the project builds and that the existing tests still behave as they did: the sample-for-sample recording check, the make-run offline monitor check, the parameterised Ogg and Shoutcast AAC cases, and the remote and audience fixtures. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the layout from drifting again.